A finish that wraps a 3D model material holds that material's texture pixels, but callers cannot get them as an image. They can only get the texture's name or a data file, and neither exists for model textures. The finish should be able to hand back a new image of the texture's pixels, which the caller owns. It should return nothing when there is no texture, when the pixels do not match the texture's size, or when memory runs out.

Right now a Finish built from a ModelerAPI material keeps the texture in m_texture, with width, height and a pixel vector. The only texture accessors besides the scale and rotation getters are getTextureName, which reads the attribute record, and getTextureFile, whose header says it returns null when a 3D material is wrapped. So model pixels are never exposed. I'll create a GSPixMap at 72 dpi in ARGB32, copy the pixels in at four bytes each, and wrap it in an Image that the caller deletes. Before copying I must guard against a null texture, a width or height of zero or less, and a pixel count that differs from width times height; otherwise the memcpy could overrun or read garbage. If the pixel map can't be made, I return null. If the Image constructor throws, I delete the pixmap so nothing leaks.

The header needs a forward declaration of Image and a comment spelling out ownership and the null cases. A test should cover a whole texture, with bounds, resolution and the exact pixel bytes checked. It should also cover no texture, too few pixels, too many pixels, zero width and negative height. Two more cases: a project material, which should yield null, and a failed allocation, which should also yield null.